When a window that owns our undecorated transient windows is restored from the iconified state, some window managers give the owned windows back first, while the owner is still iconic. Our backend currently takes that moment as the manager having left the owned window behind, and it withdraws the window. The owned dialog or popup then vanishes from the restored group when it should come back with its owner. Owned windows that the manager has already iconified along with their owner should survive the group's restore in any order the manager uses.

SettleOwnedWindowsLeftToTheManager walks leftToManager. Each entry is an owned top level that went unmapped while we were applying WM state, and whose fate the manager decides. An entry drops out of the set if it has since been mapped, made iconic, lost its owner or lost its window. Otherwise we withdraw it in two cases: when its owner's frame shows, or when it counts as "left behind". Left behind means the owner is iconic on the server and the owned window is not. That test is stateless, so it can't tell two cases apart. In one, the manager never iconified the owned window. In the other, the manager did iconify it and is now partway through restoring the group, with the owned window normal again before the owner. Under managers that restore owned windows first, the second case looks like the first and we withdraw a window that is coming back.

The fix is to remember history. I keep a set, takenAlong, of entries in leftToManager that were ever seen iconic on the server during settling. When an entry is iconic now, I add it. leftBehind then needs three things: the window is not iconic now, it was never seen taken along, and the owner is iconic. An entry seen iconic once is left alone while the owner is still iconic, and it waits for the owner to show or for TopLevelChanged to map it. I considered checking the owned window's WM_STATE only at the time it enters leftToManager. But the manager's iconify arrives after our unmap, so the observation has to build up across settle passes, not just come from one snapshot.

The new set has to stay a subset of leftToManager, or old flags leak into later cycles. So I clear the entry everywhere the entry leaves or restarts. That covers the stale-entry drop in the settle loop and the withdraw at the end of it. It also covers the point in TopLevelChanged where a fresh unmap re-inserts the entry into leftToManager, because a new cycle must begin without the old flag. Last, it covers the mapped branch of TopLevelChanged and TopLevelDestroyed.

Tests should cover three cases. First, the owner iconic, the owned window iconic, then normal while the owner stays iconic: the owned window is not withdrawn and is mapped when the owner returns. Second, the owner iconic and the owned window never iconic: it is still withdrawn as left behind. Third, the owner shows: it is withdrawn as before. A re-unmap after a restore must also not inherit the earlier flag.